On a drop-list cell, Ctrl+X and Shift+Delete (the platform's other cut key) should behave like Delete, but also copy the name to the clipboard first. The sheet promises that every change to a drop cell is one step that raises OnDropCellSelected, so the cell holding its code follows the name, or the whole step is undone. A cut has to keep that promise like the other ways of changing the cell. Otherwise a cut name could leave a stale code beside an empty cell, or it could not be undone and pasted back cleanly.

The drop-cell test in TCellInput walks through the ways an operator can change a drop cell: a pick, Delete, Backspace, F2 editing, a paste, a dragged block and Ctrl+Z. After each step it checks the name and whether the code cell followed. Cutting is not among those steps, so nothing pins down how Ctrl+X or Shift+Delete affect a drop cell. The sheet's documentation now says a cut copies the selection and empties it as Delete does. I want the test to hold the cut to the same one-step rule as the other ways.

I plan to add a small helper that clears the clipboard, presses the cut key on the drop cell and then checks that the clipboard holds 转帐. Clearing first proves that the text came from this cut and not from an earlier step. The sequence then becomes Ctrl+X (the cell is empty and the handler is heard), Ctrl+Z (转帐 comes back), Shift+Delete (empty again) and Ctrl+V (pasting what was cut restores 转帐). That last step also checks that the clipboard text is a name the cell accepts.

The failure branch matters just as much. With `fail` set, Delete already has to leave both the name (2,3) and the code (4,3, "04") untouched. A cut goes through the same emptying path, so I also press Ctrl+X there and expect the same two values. This shows that a refused step is undone whole for a cut too, and is not half-applied. The shared helper list in another test file also gains "cut" entries, so the broader drop-cell sweeps cover both cut keys.